When only a fractional scale is given, with no size, the phone's screen in points stops being whole. At 1.2 its 568 points come to 681.6 pixels, which is cut to 681, and 681 pixels is not a whole number of points. A size given on the line must make whole points, and the model's own screen should follow the same rule. It should keep as many of its points as make whole pixels.

Today `Options::deviceFacts` handles the no-size case by multiplying the model's `screenWidth` and `screenHeight` by `pixelsPerPoint()` and truncating. Integer scales like 3 come out fine. At 1.2, though, 568 points give 681 pixels, and that does not divide back into whole points. The game and touch scripts then lay out on a screen of fractional points, and a sized screen would be refused for that. The comment's promise that the model keeps its points cannot hold exactly at 1.2. The most I can keep is the largest count of points that makes whole pixels.

I'll add `pixelsOfModelPoints`. It asks `exactScale` for the scale as a pixels-to-points ratio, 6:5 at 1.2. It rounds the model's points down to a multiple of the points side, so 568 becomes 565, and returns the matching pixels, 678. If no exact ratio is found, or the rounding leaves zero points, it falls back to `pixelsOfWholePoints`, which I take to be the rule the fractional-scale tests in `AFractionalScaleMakesExactWholePoints` already pin down. Sizes given explicitly are untouched. The tests should fix 1.2 at 678x384 pixels (565x320 points), 1.5 at 852x480 (568x320), and 3 at 1704x960, so scales that already divide evenly keep every point.